The color grain sampler can only fill fixed blocks of exactly one lane group at a time, so callers must round rows up to that width and copy out the part they need. It should fill a whole row of any length straight into separate per-channel buffers, writing nothing past the row's end. It must also stay well defined at coordinates far enough out that the finer octaves' lattice cells reach their hold value.

Today `SampleBlock` starts at each entry of `starts`, walks eight rows around `left / 3`, and steps x by `Lanes` across 64 pixels. Each step calls `Sample(x, y, out)` into a `float out[3][Lanes]` block. So only whole lane groups at lane-aligned offsets from each start are covered. A partial run, or a run whose first or last pixel lands on an arbitrary lane, is never sampled. That is where a row API's tail handling will most likely go wrong.

I want the sampler to take a start, a row, a count and three output pointers, and to handle the ragged end itself. The test then has to cover every count from 1 to `3 * Lanes`, so each lane position both starts and ends a run. I'll size each channel buffer to `count + 1` and prefill it with -7.0f, so an overrun changes the recorded samples. I'll also add `1 << 28` to the starts. There the finer octaves' lattice cells are held at 2^30, so the clamping is exercised. The test probably compares against stored or cross-target results, and those need regenerating. Other callers of the old block call still need a look.